Opening a data folder that holds tens of thousands of files takes too long at start-up, and scanning the folder is a large part of that. The scan should get faster without changing its results. Only entries that a file listing shows should count as files: folders and links to folders stay out, while links to files stay in. Among names that differ only in letter case, the same spelling should be chosen, even after one of them is removed.

Today `rescan` walks the folder with a `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System`. It deletes leftover staging files, and for every other name it appends the name to a list in `m_index` keyed by the case-folded name. At the end it sorts every list that holds more than one spelling. With 65,000 names, the iterator does more per entry than I need, since I only want the name. The index also grows and rehashes repeatedly, and it keeps a whole list per key even though case twins are rare. I plan to read the folder with `opendir`/`readdir` and trust `d_type`. Only links and `DT_UNKNOWN` entries get an `fstatat`. I will reserve the index once and map each folded name to a single spelling, keeping the rare twins aside, sorting them and indexing the first.

The risky part is matching what the old listing accepted. A folder is out, and so is a link to a folder. A link to a file is in. A dangling link counts as a file, the way a listing shows it as a system file. With one spelling per key, removing a twin must promote the next spelling in sorted order, so `removeExact` has to keep the twins and the index in step. I will add two tests. One removes "T.TXT", "T.txt" and "t.txt" in turn and checks which spelling `existingName` reports after each of the first two removals, and that no spelling is left after the last. The other checks that a folder and a link to a folder are not found, while a link to a file is. That test needs `QDir` and `QFile`.